The server reaches its SQLite or PostgreSQL database through QtSql, one named connection per worker thread. That layer gets in the way: a PostgreSQL change cannot pass a whole column of labels as one array parameter, so large changes cost many statements. I want database access on a connection layer we control, still one connection per thread, with the same reconnect behaviour and Portuguese failure messages.

Today TDatabase hands out a QSqlDatabase by value. It looks the connection up by a name made of a per-instance prefix and the thread id, and records each name in names_ under a QMutex so that the destructor can remove them all. Configure sets the SQLite path and busy timeout, or the PostgreSQL host, port, user, password and options. AfterOpen runs the foreign_keys and WAL pragmas, or SET client_min_messages. The static Failure turns a QSqlError into EDatabaseUnavailable. All of this is tied to QtSql's global registry and to its binding model, which rules out array parameters for batched label inserts. So I replace it with our own TSqlConnection, which brings the TDialect enum along in its header.

TDatabase now keeps a std::map from std::thread::id to std::unique_ptr<TSqlConnection>, guarded by a std::mutex, and Connection() returns a reference. The heap object stays put when the map grows, so the reference survives other threads connecting. Discard, though, destroys it, so callers must fetch Connection() again after a failure and not hold on to the old reference. The prefix and the name bookkeeping go away, and the destructor can be defaulted. Failure is removed, so every caller has to change. TTransaction, for one, now takes the connection and reads its dialect from it. I still need to check that the busy timeout, the pragmas and the client_min_messages setting carry over into the new open path. Tests should check that one thread gets the same connection and different threads get distinct ones, that Discard forces a reconnect, and that open failures still raise the Portuguese message.